The view form decides what its zoom and custom-size menu items do by reading their current caption text. If a caption is changed or translated, a click on "enlarge" does nothing, and custom-size mode can be faked just by setting the caption. The zoom step and the custom-size mode should be held as real state, with the captions only showing it. Then clicks behave the same whatever the caption says, and translation or relabelling cannot break the view.

Today mnsuoxiao_Click picks the next zoom by comparing mnsuoxiao's text, and mnshougong_Click compares its caption against the "自定义zuz" and "结束自定义zuz" strings. This is why the existing test sets the enlarge caption to "something else" and finds the width unchanged at twice the screen: the click matched no caption and was ignored. restoreDefaultHidesTheCustomButtons also cheats. It writes the "结束自定义zuz" caption and calls show() on Command1 to Command4 itself, because writing the caption is how the form "enters" custom mode. The cause is the same in both places: the text is the state.

I am moving the zoom into a window-free ViewZoom and the custom mode into CustomSize. Each click advances that state and then writes the caption from it. I could instead keep string compares and guard against unknown captions, but that only swaps a silent no-op for a default and still ties behaviour to translated text. With the state held separately, the rules can be tested without a window, and the form only mirrors them.

The enlarge test now has to pin down that, after 1.5 then 2, an overwritten caption does not matter. The click steps back to 1.5 times the screen width and puts "扩大2倍" back on the item. The custom-size test should enter the mode through mnshougong_Click and verify that the four buttons are not hidden, rather than forcing them visible. Restoring the default then still has to hide them. I am also tidying the wrapping of one QVERIFY2 message. That is only formatting.